The end-to-end tests for the components that find adapters through the HBA access layer have no shared expected log text. Each test either spells out the run head, the "no adapters" warning and the load-failure message itself, or goes without checking them. I want one shared definition of these, like the one the Emulex run already has, so the HBA tests check the same exact text.

The shared expectations header already defines kExpectedRunSeparator, the Emulex run head, and the no-operation and no-hardware messages. Nothing yet covers the HBA access layer path. That path logs "Loading references...done." and then "Performing discovery...", with no Emulex Kit line. I'll add a head string built on kExpectedRunSeparator, the way the Emulex one is, plus constants for the "WARNING! : No supported adapters found." line and the "MRA get returned failed status!" line. Then the HBA test file can assert on these rather than on hand-copied literals.

That same HBA test file also carries its own CountLines and HasLine helpers. Those are moving to tests/support/text_search.h so other suites can share them, and the test will include that header. Each constant needs to keep its trailing newline so it matches whole lines. A test should pin the exact head at the start of a run, and each message on its own line.